Deleting marked mail over IMAP has two faults. First, the closing EXPUNGE removes every message in the folder flagged \Deleted, including ones another client only flagged and meant to keep for itself. Only the messages this session flagged should be removed, and nothing should be sent when it flagged nothing. Second, selecting a folder fails outright when any one message's header is larger than the header bound, so the whole mailbox becomes unusable. That message should instead be listed without its header, and the listing should go on with the rest.

Right now storeDeleted sends UID STORE +FLAGS (\Deleted). If no FETCH reply comes back, it asks for the flags once and reports Flagged or Gone, but it records nothing. expunge then sends a plain EXPUNGE, which per RFC 3501 removes every \Deleted message in the mailbox, whoever flagged it. A second client that flagged messages and did not expunge them loses those messages to us. I need to remember which UIDs this session actually flagged. I'll keep a flagged_ vector, fill it only when storeDeleted returns Flagged, and clear it on select and on abort, because a new selection or a dead connection makes the old UIDs meaningless.

With that list, expunge can use RFC 4315 UID EXPUNGE when the server offers UIDPLUS, since it removes only the \Deleted messages in the given set. Without UIDPLUS, plain EXPUNGE is the only option. I'll still send it in that case, because otherwise our deletions would never take effect, but only when flagged_ is non-empty. When this session flagged nothing, expunge returns without sending anything. If uidValidityChanged_ is set on a server with UIDPLUS, the stored UIDs may now name different messages, so I throw Refused before sending any UID EXPUNGE rather than expunge the wrong mail. I sort the UIDs, remove duplicates, and fold consecutive ones into a:b ranges. I flush a UID EXPUNGE whenever the set text would go past kMaxSetText (4000), so that a long deletion run does not produce an unbounded command line.

Checking for UIDPLUS means tracking capabilities. Servers commonly put them in a [CAPABILITY ...] response code on the LOGIN OK, and RFC 3501 also has the untagged CAPABILITY reply. I'll read both. In execute, a tagged OK whose code starts with "CAPABILITY " gets parsed. In handleUntagged, a CAPABILITY response gets parsed as well. Names are stored in upper case. hasCapability sends CAPABILITY only when no list has arrived yet, which saves a round trip on servers that announce capabilities at login. abort forgets the list, because a reconnect may reach a server with different capabilities.

For the header problem, readResponse currently throws TooLarge when a literal exceeds literalCap_. During select the cap is set to kMaxHeaderBytes, so one oversized header aborts the entire listing. I'll add a skipOversized_ switch that is set only for the duration of select, next to the existing RestoreCap guard, which will now reset both values. When the switch is on, an oversized literal is read past with the transport's skipBytes, and the parser is told to skip it. If the parser cannot do that, it is a protocol error. The cap then limits what we keep, not what we read, and the connection stays in step. Other commands still get TooLarge, because skipping applies only inside select. The header store needs to mark such an entry as oversized; the accessor headerTooLarge goes through headers_.oversized, whose behavior I still need to check in ImapListing.

There are edge cases. A message can be flagged twice, which the deduplication handles. The check for an already set flag now feeds into the same path: the follow-up FETCH runs only when the STORE gave no FETCH, and the result is recorded only once the message is known to be flagged. Clearing flagged_ after a successful expunge stops a second call from repeating the command. If a UID EXPUNGE fails partway, runOk throws and flagged_ keeps its contents, which seems acceptable.

Tests should cover these cases. The scripted LOGIN should carry [CAPABILITY IMAP4rev1], so that sessions without UIDPLUS still use plain EXPUNGE, and only after a STORE. A session that stores nothing should send no EXPUNGE. A UIDPLUS server should receive UID EXPUNGE with correctly merged ranges, split into several commands when the set text gets long. A UIDVALIDITY change before expunge should be refused. CAPABILITY should be asked at most once. An oversized header during SELECT should be skipped and the following messages listed.